The fuzz checks for the MPEG header and ID3v1 code report failures on input that the library handles correctly. When the run search lands on a free-format frame (a frame sync with bit-rate index 0, whose length comes from the next sync), the check insists that the ordinary header parser accept it, and it doesn't. Tag fields are Latin-1 on disk but UTF-8 in memory, so high characters take more bytes than the checks allow. These false alarms hide real bugs. The checks should accept valid free-format runs and measure tag fields in characters.

In checkHeaders, when the run search returns an offset of zero or more, I parse the header again at that offset with ParseMpegFrameHeader. I require that the parse succeeds and that its FrameBytes matches the first header reported. That only holds for frames with a normal bit-rate index. The run search probably also accepts free-format frames, where the bit-rate index is 0 and the frame length is found from the next sync. ParseMpegFrameHeader alone can't size those, so it rejects them and the check fails on a correct result.

I won't drop the check for a failed re-parse. I'll keep two branches. If the header parses, the FrameBytes comparison stays as it is. If it doesn't, the bytes at the offset must still look like a free-format header: 0xFF, then the top three bits of the next byte set, then a zero bit-rate nibble in the third byte. The reported frame must also be longer than 4 bytes and end inside the buffer, so found plus FrameBytes must not pass size. The "run starts on a header" message stays, so an offset that is neither kind still fails as before. I won't try to re-derive the free-format length in the harness. That would duplicate the library's sync search and could drift from it. A bounds check is enough to catch nonsense.

In checkTag, the limits of 30 for title, artist, album and comment and 4 for year are compared against std::string size(), which counts bytes. The text is decoded from Latin-1 into UTF-8, so any byte of 0x80 or above becomes two bytes, and a full 30-character field can reach 60. I'll count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). The comment round-trip check has the same problem. When a track number is present, the written comment keeps 28 characters, but substr(0, 28) counts bytes and can cut a multi-byte character in half. I'll take the first 28 characters instead, stopping at the start byte of the 29th, and return the whole string when it is shorter. This needs std::string, so I'll add the include.

A test should cover a free-format stream, where the run begins on a bit-rate-0 sync and FrameBytes comes from the next sync. It should also cover a free-format frame near the end of the buffer, to exercise the bounds requirement. On the tag side, it should use fields full of high Latin-1 bytes at the full 30 characters, and a comment of 28 or more high characters with a nonzero track, so the round trip compares whole characters.